The pipeline window's layout and clock code index the five stages with bare numbers. The stage row uses literal 5, 3 and arrays of size 5, and other places compare the clock count against 1 through 4. Readers have to work out that 3 means MEM, and places that should agree can drift apart. I want stage positions to have names, shared by the layout and the code that drives it.

AddStageRow builds the row of stage controls under the drawing. It places a lblStage label, a hidden txtStageInfo2 text box and a hidden txtStageInfo1 box for each of five stages. The column, width and name tables are all sized 5, and the loop runs from 0 while s < 5. The one special case, where txtStageInfo1 moves left to 8985, is written as s == 3, meaning MEM. Elsewhere the same numbers mean "the clock at which the first instruction reaches this stage". The clock phases check ClockCount >= 1..4, the click handlers check ClockCount < 0..2, and the layout exceptions table refers to lblStage element 3. The value labels already use named elements in the shared labels header, so the stage indices belong there too. I'll add a Stage namespace with IF..WB and a kCount, so the stage row sits beside the value-label names.

An unscoped int enum inside a namespace keeps the names usable as array indices and loop bounds without casts. That matters here because Label and Box take an int index. The arrays are now sized by Stage::kCount, and the loop runs from Stage::IF to below kCount, so the bounds don't change. This file also needs to include the labels header. The other call sites (clock phases, click guards, exceptions) change the same way. A test should confirm that the layout is identical before and after, especially txtStageInfo1 element MEM at left 8985 and the five lblStage captions in order.